The comment above FrameAssembler::ReadAsGroupsRunTogether has lines that run past the column limit the rest of the file keeps to. Rewrap it so every line fits, leaving its wording and meaning unchanged, so formatting checks and side-by-side reading stay clean.

The comment explaining ReadAsGroupsRunTogether has three lines. It says the method rereads noise-merged groups as the next `fewest` to five groups of the frame from `position` on. Failing that, it reads them as a call sign run into a frame's first groups, or as a frame's last groups with other text run into the mode digit. The last two lines stretch too far, probably beyond the width the formatter enforces. I will break the text at earlier words so it takes four lines. No word changes. The function signature just below is also long, but I leave it alone: this is a comment-only fix, and reflowing the signature would change more than the comment.

Nothing else needs to change, and no behaviour is affected, so I need no new test. What matters is that the build and any format check still pass. I should also make sure the backticks around `fewest` and `position` stay intact, and that no line ends with a stray space.